Transfer to the Express form writes affidavit amounts straight into the income windows, even ones a box would refuse: a negative where the box takes none, or a sum past the amount limit. It should refuse the whole transfer before anything changes, leaving every window as it was. It should show an Entry Error naming the affidavit line the amount came from.

Today TransferDataToExpressForm reads and totals the affidavit, then switches both income windows to monthly entry. After that it calls windows.SetText box by box for Earned, EarnedExempt and the copied lines. Some copied lines are sums: Comp from boxes 4 and 5, PT from 11, 12, 14, 15 and 16, Pension from 6 and 7. Nothing checks whether an amount can go into its box, so a negative or an oversized sum lands in the window. A failure partway would also leave the windows half written and stuck in monthly mode. I want to gather every write first, as a target, its text, the sign its box takes (from income::FindAmountField) and the source line label. I check all of them, and only then switch to monthly and write.

Checking up front means a refusal changes no window. The function needs platform::Dialogs for the Entry Error and should return bool, so the click handler passes program.Dialogs. The error message names the affidavit line, so I need a map from the S1 box to its Section I line number, since boxes 28 to 38 and 0 are not numbered in order. The income windows take monthly amounts and make them yearly, so the limit check probably has to apply to the yearly figure; each move records that. Tests should pin down that a refused move leaves every window unchanged, shows the right line in the message and returns false, and that a move the boxes take still transfers fully.